Closing the main window in the middle of a copy leaves the STB in turbo mode with a dead remote control, and the USB line is never handed back. A cancel during folder creation ends the job while the preparation is still running. The preparation also drives the progress view from its own thread. A device that arrives during a job is not set up, a job whose folders partly failed is reported as done, and the host is never told when a job ends. The copy engine should shut down cleanly and report job results truthfully.

Today the engine gets the library's end-of-copy notices through a small callback, OnLibraryNotice, that only posts them to the event loop. That is fine while the loop runs. But CloseDuringJob and the destructor run when no further events will be handled. They call UsbTaskCancel and then carry on without knowing whether the copy ever ended. Turbo is switched off only in EndJob, and EndJob never runs on close, so the STB stays in turbo and the line stays taken. I will replace the callback with a TaskNotices object built from the event sink. It still feeds the loop, but it also lets me call WaitTaskEnd with a bound of kTaskEndWaitMs. The destructor does the same wait when a notice is due, and it calls Release at the very end.

In CloseDuringJob I turn turbo off and release the line only if the wait saw the task end and the session is still connected. After a timeout the library may still own the line, and touching it then is worse than leaving it. The remote needs the STB to settle after the cancel, so I pause for kTurboOffDelayMs before turning turbo off. I check m_bTurboActive rather than m_bTurboSwitched, because the aim is to clear whatever turbo state the STB is in. The turbo-off steps in EndJob move into SwitchTurboOff so both paths share them.

CancelJob in JobMakingFolders currently calls EndJob right away, while the preparation thread is still making folders. EndJob clears m_files and m_folders, so the two threads probably race on them. The preparation already stops after the folder in hand and posts its cancel event. I will let that event end the job, and only cancel the USB task here. The preparation also calls the progress view directly. I will instead have it queue closures under m_viewMutex and post kEvPreparationView only when the queue goes from empty to non-empty, so the loop is not flooded. RunQueuedViewCalls swaps the queue out and runs the calls only if the job is still active and the progress view is shown. Start clears the queue, so leftovers from an earlier job are dropped. Locking the view itself would not work, because it belongs to the loop's thread.

Device arrival gets its own entry point, OnDeviceArrived. It marks the session connected and resets the cancel flag, index, state and idle line, then reads the version. If a job is still active it only marks the session connected and sets m_bArrivalDue, and EndJob runs it later so that a live job's state is not reset. OnDeviceRemoved clears that pending flag and now also puts the state back to idle.

EndJob turns a Done outcome into Failed when m_bFolderFailed is set, and it calls the host's JobEnded. A prepare failure now shows m_prepTitle instead of a fixed title. The shared messages move to kCopyFailureTitle, CannotOpenText and TooLongText so the send path can reuse them. The header, the send and preparation code, and the window's event wiring all have to follow these changes.

Tests should check several things. Closing during a copy waits for the task end, pauses, switches turbo off and releases the line, but skips all of that after a timeout. A cancel while making folders leaves the job active until the cancel event. Queued view calls run only on the loop and are dropped once the job is over. A device arriving mid-job is handled at the job's end, and a removal cancels that pending arrival. A job with a failed folder is reported to JobEnded as Failed.